Radio groups can only lay their items out in a single column. A group with many options gets tall and cramped, and there is no way to arrange it in several columns. There is also no way to put the keyboard focus on the chosen option, the way Tab does when it reaches the group. Both are needed to lay out and drive the tool's dialogs.

RadioGroup::Create now places one RadioButton per item in a single column. Each button is a sibling of the group box, inset 8 from the left and `bounds.width - 16` wide. The rows share the height between the top margin of 18 and the bottom margin of 6, with each row at least 16. I'll add a `columns` argument that defaults to 1, so existing callers keep their layout. Items fill columns one after the other: row is `i % rows` and column is `i / rows`, with `rows` the ceiling of count over columns.

I'll clamp `columns` to between 1 and the item count. An empty list must give no rows and no division by zero. Column width is the inner width divided evenly. I'll also add FocusSelected, which focuses the checked button, or the first when `itemIndex()` is negative, and does nothing for an empty group. Tests should pin down which button sits where with 4 items in 2 columns, and where the focus lands after FocusSelected.